Saving an image or animation with more than 256 colours as a GIF fails today, because the writer refuses any frame that does not fit a 256-entry table. Users want such saves to succeed. Full-colour frames should get an adaptive, optionally dithered palette, shared by all frames when the animation uses one table. Frames whose colours already fit should keep them exactly. This should be a remembered "Reduce colors to fit" choice. The files produced this way must still decode in giflib to exactly the pixels that were reduced, so the differential test needs a case for it.

The giflib differential test builds frames from small random palettes and writes them with WriteGIFStream. It then checks that the oracle reads back the same pixels. Every case stays within 256 colours, so the new colour-reduction path gets no check against an independent decoder. Saves that reduce frames with ColorHistogram, ChoosePalette and PaletteMapper are new, and the test of whether they are right is whether a third-party reader agrees with what we wrote.

I'll add a `reduced` field to the Case struct, defaulting to false so the existing initialisers stay valid. I'll also add one case: three 150×100 frames, interlaced, with a global table and transparency. For that case each pixel is a random 24-bit colour instead of a palette entry, so the frames certainly exceed 256 colours. Before writing, I build one histogram over all frames, choose a palette from it, and have the mapper reduce every bitmap in place with dithering on. The bitmaps are then the expected pixels, and the existing comparison against giflib's decode works unchanged. I reduce in the test instead of through the application save code, because this test works at the core writer level and should only need ColorReducer.h.

One edge case: the writer clears GlobalColors when the frames don't fit one table. If the mapper's output ever had more than 256 distinct colours, the file would quietly fall back to local tables and the case would stop testing what it claims. So after writing I assert that info.GlobalColors is still true. Transparency is on for this case, so the transparent colour also has to stay intact through reduction. Probably the mapper only produces table entries, and a colour that is an entry stays as it is.

The colours field is 0 for the new case. It goes unused when `reduced` is set, because the per-pixel choice ignores the palette. The palette may still be generated, which is harmless. The pieces elsewhere, such as the save settings, the dialog checkbox and FrameReduction, have their own tests and need their own look.